The Win32 test seams behave differently from real Windows in several ways, and tests can pass here and then fail on a real machine. A scripted message-box answer can "click" a button the box does not have. The default button is guessed badly. A missing caption is replaced with a hard-coded Swedish word. An overlong module name is reported as if it fit. Removing a tray icon is refused when the tray is marked unavailable. A simulated sleep fires timers directly instead of telling the windows the machine woke. Each of these should behave as Windows does.

In the message-box hook, `AnswerBox` collects the box's buttons and sorts them. It then takes the front of `messageBoxAnswers` without checking anything, so a test can queue an id the box never showed and the box closes on a click no user could make. When the queue is empty it asks `DM_GETDEFID`. Failing that, it indexes the sorted buttons by the `MB_DEFMASK` bits, falling back to `IDOK`. I want to read the buttons' control ids while I walk them. A button whose style type is `BS_DEFPUSHBUTTON` is the one the box itself marks as default, so I use that. Only if no such button is shown do I use the `MB_DEFMASK` index. If that index is out of range, I take the first shown id, and `IDOK` only when there are no buttons at all. A queued answer is still popped in every case, so the queue stays in step with the boxes. If the box does not offer that answer, the default wins. This is closer to what a person at the keyboard could actually do than trusting `DM_GETDEFID`.

`AfxMessageBoxA` turns a null caption into "Fel". That is what a Swedish Windows shows, but it is wrong on any other locale, and it hides what the program really passed. I keep the recorded caption as the empty string, as it is now. To `MessageBoxW` I pass a null pointer when the caller gave none, so the system chooses its own caption in both the recording and the non-recording paths.

`AfxGetModuleFileName` with a seam name copies at most `nSize - 1` characters and returns the copied length, even when the name was cut. Windows returns `nSize` and sets `ERROR_INSUFFICIENT_BUFFER` in that case, and callers may test for exactly that. So when the name's size is `nSize` or more, I still write the truncated, terminated text, set the error, and return `nSize`. The `nSize == 0` early return stays. In `AfxShellNotifyIcon`, `trayAvailable == 0` currently fails every call. A deletion should still reach the shell, probably so that an icon added before the tray went away can be cleaned up, and it does no harm otherwise.

The larger piece is sleep. `AfxExpireTimers` with a suspend duration currently computes "now" as the tick count plus the suspended time. It then calls `AfxFireTimer` for every due timer in every window. Real Windows instead sends `WM_POWERBROADCAST` with a resume code to top-level windows, and any catch-up happens in the window procedure. I want to keep a running `g_asleepMilliseconds` total that is added wherever a timer's `armedAt` is stamped, in both `AfxNoteTimer` and `AfxFireTimer`. Then timers armed after a simulated sleep are measured on the same shifted clock, and a second sleep adds to the first. The expiry function adds the suspended time and sends `PBT_APMRESUMEAUTOMATIC` to each of `ThreadWindows()`.

The new `AfxResumed(hWnd)` fires only that window's timers whose `armedAt + period` has passed. `AfxWndProc` has to call it on `WM_POWERBROADCAST` for both resume codes, and the header needs its declaration. The clock-set branch with `WM_TIMECHANGE` stays as it is.

Tests should pin down several things. A queued id that is not among the buttons yields the default and is consumed. A box whose marked default differs from its `MB_DEFMASK` still answers with the marked one. A null caption is recorded as empty. A too-small buffer gives back `nSize` and `ERROR_INSUFFICIENT_BUFFER`. `NIM_DELETE` goes through without a tray. After a simulated sleep, only timers that came due fire, through the window's own power message. Two sleeps in a row should add up.